When callers have patience measured in days while each agent serves in seconds, the queue's weight spreads over ten thousand to a hundred thousand states. Today the abandonment within the target time, the mean time to abandon and the queue size are sums that walk every one of those states. On such runs the walk is long. We want these three measures computed without that cost, and still matching a careful long-double reference to about twelve digits. The check should cover both a load just over the agents and a small group far past its vertex.

Today each of these measures comes from a state sum over the queue's run. Each sum starts at Q.JLO and keeps adding terms until a term falls below a set share of the sum so far: 1e-5 for CDFA and TA, 1e-4 for LW. When the run's spread is large, reaching the stop means crossing tens of thousands of states. That work repeats for each measure.

My plan is to replace the walk on such runs with Euler–Maclaurin. The summand is t times a weight: the state index for the queue size, the geometric sum A(r) of SIGMA^k, or its first moment. Both factors are smooth at real states, and t comes from its parabola in TermRun. Exact end corrections up to the fourth Bernoulli term, plus Gauss–Legendre over panels sized to the run's spread, should land well below 1e-16 of the sum. The stop state is found by bracketing and halving rather than stepping. I would rather do this than just speed up the walk. The closed form in TermRun already describes these terms, and the cost then no longer grows with the spread. A gate, sums_smoothly, keeps short runs on the plain walk, so their results are untouched.

The edge cases are where the shape of F matters. On a load just over the agents, the run starts about 2*10^5 states below its peak, so the sum climbs a long slope before it tails off. On a run that starts past its vertex, the panel scale has to come from the log-slope there, not from the spread. The stop rule also has to reproduce the walk's rule exactly: the first term under ACC of the sum so far. Otherwise the answers drift from the old results by more than the tolerance. Where the stop lies beyond the panels kept, the routine should report false and leave S alone.

The test needs a reference that does not share the new code. It walks every state in long double, each term from exact_term and the weights A(r) and CALCB(r) built up directly. Because F lies far above the run, every P(k+1, F) is 1, so the weights are plain geometric sums starting from state zero. It applies the same three stop rules, capped at 2^22 states, and forms CDFA, TA and LW from DEN, PBALK and the rates. It then checks BALK_CALC against them to 1e-12 relative.

I use two rows: u = 1001000 with m = 1000000, and five agents at 4.7274 erlangs with patience of about 14 years. In the second row so few callers abandon that PBALK falls below 1e-4. There only LW is formed, so the test skips CDFA and TA for that case.